Uninstalling all rules deletes the rule files first and then clears the rule store, ignoring whether that clear worked. If the store update fails, the daemon keeps enforcing rules whose files are gone. Uninstall-all should leave nothing half-removed, and it should report a store failure instead of claiming success.

Today handleRulesUninstallAll takes ruleFilesMu_, walks rulesScanFiles(dir), removes each file and collects errors or removed names. Only afterwards does it run "DELETE FROM rules" on db_->SQLDB(), and it casts the result to void. The daemon enforces the rows, not the files. So a failed delete leaves every rule active with no files backing it, and the caller never hears about it. I could keep the current order and just check the result. But then the files are already gone when the store refuses, and I can't put them back. So I clear the store first, still under the lock. If Exec fails I return a 500 with ok false and "store_update_failed: " plus the error message, and no file is touched.

That early return also skips rulesChanged(), which seems right because nothing changed. If the store succeeds and some file removals then fail, the per-file errors array still covers it. Stray files without rows are the lesser harm. The null-db case behaves as before. A test should make the DELETE fail and check for the 500 with all files still present. A second test should check that a normal run empties both the table and the directory.